The fault-injection shim used by our tests can only fail one chosen call by its number, or from that number on. It cannot simulate a disk that fills up at an arbitrary moment, such as while the program is waiting on a dialog. Tests therefore cannot check how the program reacts when space runs out in the middle of a flow, for example during the demo-set install, which should report a full disk rather than quietly falling back.

The tests also need a way to ask a preloaded process how many watched calls it has made so far. With that, they can tell where each step begins and ends in the count.

Today the shim reads LW_FAULT_DIR, LW_FAULT_MODE and LW_FAULT_AT once in shimInit. From then on shimCount increments the atomic shimCalls for each watched call. It fails only at or after the call numbered shimAt, in "kill" or "full" style. That ties a failure to a fixed position in the call sequence. When the program pauses for the user, the test has no stable number to aim at, and the moment to flip the disk to full is decided by the test at run time, not beforehand. An environment value cannot change after startup, but the existence of a file can. So I will add LW_FAULT_FULL_WHEN, an absolute path copied into a static buffer at init. It is ignored if empty or if it does not fit in the PATH_MAX buffer. While that file exists, every watched write returns -1 from shimCount, which the write wrappers presumably turn into ENOSPC.

I put the check after the counter increment. That way the calls are still counted while the disk is "full", and the check comes before the shimAt logic, so the two mechanisms coexist. It applies only to writes: the isWrite argument guards it, which leaves watched calls such as the linkat path counted but never failed by it. The access() call costs a system call per watched write, in line with the existing /proc/self/fd cost the header already accepts.

I will also export lw_fault_calls(), which returns atomic_load of shimCalls without side effects. The program or test can then mark step boundaries in the count. The InstallDemo path elsewhere gains a diskFull out-parameter, and that is the consumer I want to test. A test should create the file mid-run and expect ENOSPC on the next watched write. It should check that counting continues and that removing the file restores normal writes.